The test for a SQL*Plus that cannot start makes an empty file with no execute permission. That checks a missing or non-runnable program, not one that is runnable but cannot be started by the system. It should cover the real case: a file present and executable that still fails to start, with no spool shown.

Today childThatCannotStartShowsNoSpool creates broken/bin/sqlplus under a fake ORACLE_HOME as an empty file, opened for writing and closed. Its mode comes from the default file creation, which on POSIX usually leaves out the execute bit. So the test may fail for the wrong reason. Lookup of the client may pass over a non-executable file, or the start may fail with a permission error. Either way it does not clearly test "there, but not a program". I want the file to have execute permission so the start gets as far as exec, and exec then rejects an empty file as something it cannot run.

I set owner read, write and execute with QFile::setPermissions. I wrap it in QVERIFY because a silent failure would bring back the ambiguity. Owner bits are enough, since the test process owns the file. The comment should say that the file is there and runnable but is not something the system can start. The assertions after it stay as they are. The window shows no spool, and the failure is reported in the existing way, which probably still needs a check against how the child start reports errors. The test is already skipped on Windows, so the POSIX permission bits are the only case that matters here.